Each screen catches its own key presses in a virtual handler, so shortcuts such as Ctrl plus a digit for the home tabs, Ctrl+S to save a profile form, or digits and Enter in a test are fixed in code. Shortcuts should instead be named per-screen actions that the frame's key map binds, so that one place decides which key does what.

Today HomeShell::handleKey reads the event itself. Ctrl with a key from GDK_KEY_1 up to, but not including, GDK_KEY_1 + kTabs selects that tab. Any other key goes to the current page's handleKey, once nav_ exists. The contest runner, the test session page and the profile edit page each do their own modifier and keyval checks in the same way. Screen is gaining a way to register named actions ("screen.<name>", with a numbered form "screen.<name>(n)") that the frame's key map reaches while the screen shows and no dialog is over it. So the per-screen handleKey override is going away.

For the shell I register a numbered "tab" action that maps places 1 to 5 onto select(place - 1). That puts the one-based numbering in one spot, not spread across keyval arithmetic. I also drop the forwarding to the active page, because each page now registers its own actions. Whether a page's actions stay reachable while it sits inside the shell's stack still needs a look.

select indexes pages_ with no range check of its own, so a stray or out-of-range number such as tab(0) or tab(6) is worth guarding or confirming as impossible. A test should activate "screen.tab(n)" and check that the stack's visible child and the nav selection both move to page n - 1.